When several first runs start at once and are interrupted, a settings database can be left with default config rows for a profile id whose profile row was never written. Startup repair does not cope with this: when it creates the missing profile, it treats that profile as having no rows yet and tries to write every default again. The repair should instead complete such a database, keeping the rows already there (including values the user changed), adding only what is missing, and reporting it as repaired rather than failing.

Today EnsureInitialProfiles works from a local struct named Missing, which a lambda called look fills in. It loads the profiles, sorts them by id, checks for an active profile, and for each existing profile that should get defaults it stores the list of default keys already present. It runs once without the write lock as a cheap check, and once more inside SQLiteWriteScope in case another process finished the job in between. Then it creates any missing profiles with AddProfile and calls InsertDefaultRowsLocked for each profile that gets defaults. The present keys it passes are the ones stored in missing.keys, or an empty list when the index is past that vector.

That empty list is the fault. The keys were only gathered for profiles that already had a profile row. A profile that AddProfile has just created falls past the end of missing.keys, so it is treated as having no rows. An interrupted first run can, however, leave config rows for an id whose profile row it never wrote. When AddProfile hands that id out again, InsertDefaultRowsLocked is told nothing is present. It then probably collides with the rows already there or writes duplicates, and either the repair fails or the user's values are overwritten. The fix is to ask DefaultKeysPresentLocked for each profile id at insert time, after the missing profiles exist. That call runs under the write lock, so it sees the true state.

Once the keys are read again at insert time, the survey no longer needs to keep every profile's key list. It only needs to know whether every profile that gets defaults has at least kDefaultConfigRows.size() keys. So I replace the vector of vectors with a defaults_complete flag, and Nothing becomes Complete, which checks profile count, active profile and that flag. I could have kept the stored keys and only filled in fresh lists for the new profiles. But one lookup path for all profiles is simpler, and the extra queries happen only on the rare repair path.

While I'm in here, I'm moving the struct and the lambda out of the function. They become a nested ProfileSurvey and a member SurveyProfilesLocked. That needs a forward declaration of the struct and the method's declaration in the class header, next to DefaultKeysPresentLocked and InsertDefaultRowsLocked. SurveyProfilesLocked still resets lastFailure_ to usable first and sets read from lastFailure_.Usable() at the end, so a failed read anywhere in the survey still leads to kFailed. The existing comments about the check without the write lock and the second check under it stay, reworded as comments.

Edge cases: WithDefaults still clamps profiles_with_defaults at zero and at the number of profiles, so a negative setting or fewer profiles than requested behaves as before. The empty flag is still taken before profiles are added, so a fresh database reports kCreated and a partial one kRepaired. The active profile is still set to the first profile by id only when none was active. Orphan rows for an id beyond the profiles that get defaults are not touched. The code shown doesn't say whether AddProfile reuses a freed id, so how often the orphan case comes up there still needs a look.

The half-created database test should pin down the orphan case. Along with the existing two profiles, no active profile and partial rows with one changed value, it also inserts the first ten default rows for profile 3, which has no profile row. The test then expects EnsureInitialProfiles to return kRepaired. It should also check that profile 3 ends up with exactly the full default set, that the rows already there are kept, and that the changed DPI value on profile 1 stays.